When a prize is edited during a verifiable draw, the advanced prize dialog still offers its preset, exclusion and quota rules with no warning. In that mode those rules have no effect, because the winners follow only from the published seed and the pool. The operator is not told this, so the dialog is misleading. It should state clearly that its rules take no part when verifiable draw is on.

Today the advanced dialog header exposes the preset and quota spin boxes and their hint labels, and offers nothing that reflects the draw mode. In a verifiable draw the winners come from the seed and the pool alone, so an operator could set up presets or quotas and expect them to count. I want a warning label in the dialog that stays hidden by default. A public setter turns it on or off, and the caller sets it from the settings' VerifiableDraw each time the dialog opens. That way a dialog reused from one edit to the next always shows the current mode.

I'd rather show a note than disable the tabs. Disabling would throw away settings someone may want again once verifiable mode is switched off. I also give the header an accessor for the label, so a test can check that the note is hidden normally and visible with text explaining the rules take no part once VerifiableDraw is set.